Several source and test lines run past the width the project now wants, and the layout is uneven across files. The code should be reformatted to that narrower width with consistent wrapping, so diffs and side-by-side review stay readable. Behaviour must not change.

In the directory lookup, the missing-place check keeps its `if (!place) throw AppError(weberr::PathNotFound, ...)` on one long line. The `stored` ternary, which picks the application's path or joins the holder path with the virtual directory's path, breaks right after the `=` and then indents its branches. The other files have the same kind of problem: one-line function bodies, long `GetObject` signatures, constructor initialiser lists, range-for loops, and test expressions that run too wide. The fix is to apply one formatter layout everywhere, not to hand-wrap only the worst lines, so that later formatting runs do not make the diffs noisy again. Every token but one include line stays where it is. Otherwise only the whitespace and line breaks move, so the error codes, the message text and the "keep the spelling the file has" logic stay exactly as they are.

One change is more than whitespace. In the store test, the main ApplicationHostStore header stops sitting first and joins the sorted include group, after gtest and AppError.h. If that header depended on something included before it, putting it first was what would have exposed that. Moved later, it no longer does, so I should check that it still compiles on its own, probably through its own source file. There is nothing new to test. The existing suites, including the typed WebServerStoreContract and the ApplicationHostStore byte-preservation checks, should pass unchanged, and that confirms nothing changed beyond layout.